Every cell in the interpreter carries three rarely used fields: the values list of a multiple-value result, the frame a closure captured, and a count. Most cells are plain conses and atoms that never use these fields, but they still pay for them in size. The collector's marking reads the whole cell area, so every extra byte per cell slows every collection. I want the cell made as small as it can be while keeping the current behaviour. That includes closures that are also the first of several values, and symbols' cached function lookups.

Today `_cell` holds two tag chars, `car` and `cdr`, then a `values` pointer, a `closureEnv` pointer and a `long closureCount`. On a 64-bit build that comes to five words after the padded tags. Yet `values` is set only for multiple-value results, `closureEnv` only for closures made by FUNCTION, and for symbols `closureEnv` is reused as a cache of the function-table record from getFuncval2. Nearly every cell carries three dead words, and the collector walks all of them.

I want the cell to be the tags, a 32-bit count and three words, which is 32 bytes, or 20 on i386. I'll put a `static_assert` on that so it can't grow quietly. The count narrows to `int` and sits in the padding after the tags, next to a new `extraKind` byte. The two rare pointers share a single `extra` union. The symbol cache moves into the symbol's `cdr` as a new `_symval* f` member of `_word`. The collector never followed that cache before, since pushCapturedFrame returned early for symbols. I still need to check that getFuncval2 and the collector treat a symbol's cdr consistently with that.

A cell can need both rare pointers at once: a closure that is also the first of several values, as MakeValues and TwoValues can produce. I could keep two words for that case, but then every cell pays for it again. So in that case `extra` points at a carrier cons. The carrier's car is the values list, and its own `extra` is the frame, marked `kHasEnv`. The carrier also copies `closureCount`. Making the carrier needs getCell in the middle of setValues. That only works because allocation never collects, and I'll write that assumption into the header comment.

Because the encoding is now easy to get wrong, every read and write must go through a few functions. `valuesOf`, `closureEnvOf` and `clearValues` are inline in the header. `setValues` and `setClosureEnv` live in cmemory because they may allocate. `clearValues` on a closure must keep the frame and fall back to a plain `kHasEnv`. `setValues(c, nullptr)` clears. `setClosureEnv` has to save any existing values list, reset the word, and then reapply the list, so the order of calls in MakeValues doesn't matter. A null env gives a count of 0, as FUNCTION did before with `frame ? count : 0`. Every caller that touched the old fields needs updating: getCell, MakeValues, TwoValues, defparameter, Copy, CallLambda, function, and the tests.

The collector changes with the layout. pushCapturedFrame takes the frame itself. A new pushExtra walks the frame when the kind is exactly `kHasEnv`, and for any other nonzero kind pushes `extra.p` as an ordinary cell. Since the carrier is a normal cell with a `kHasEnv` extra, its frame gets reached the same way. While I'm in the marking loop, I'll keep the mark counts and the bitmap base in locals so they stay in registers. I'll also drop the global markCell state, and add a short prefetch of the next work items. In testMark and setMark I'll do the index arithmetic unsigned, since indexes are never negative, which turns the divide into a shift.

Tests should check that a fresh cell reports null from both `valuesOf` and `closureEnvOf`. They should check that a kept frame survives a collection while a closure set up through `setClosureEnv` is reachable. I'd add a case where one closure is given both a frame and a values list. It should answer both correctly, survive a collection with both intact, and keep its frame after `clearValues`. The size assertion pins the layout itself.